Fine work, such as placing a point in a drawing or selecting a few characters, needs the pointer much slower than everyday use. Today the only way to get that is to drag the speed slider down and remember to set it back afterwards, which changes the saved settings for that device. I want a "Precision mode" switch in the pointer controls that temporarily slows the selected device by a per-device factor the user can adjust. It should be off at every start, never change the normal speed value, and give the device its own speed back when it is turned off or a different device is selected.

At present the state object keeps the selected device's edited values: pointer speed, acceleration and the disable-acceleration flag. It stores them in that device's record and writes them to the device. A device with no record shows what `readValues` reads from it and is left alone. There is no notion of a temporary slowdown. The only lever is the speed value itself, and changing it is an edit that gets compared, stored and applied like any other. That is why precision work costs the user their real setting.

My approach keeps precision mode apart from the edited values. `m_precisionMode` is a plain flag that starts false and is never persisted. The multiplier, however, belongs to the device. I add a `precisionFactor` to the record, bounded in `boundedRecord` to 0.05…1 with a default of 0.25, and carry it through `showValues` and `currentValues` so it is stored like any edited value. I could have scaled `m_currentPointerSpeed` itself, but then storing, comparing and reverting would all see a slowed speed, and saving while the mode is on would keep the slowdown. Instead, slowing happens only at write time in `resolutionToWrite`, and only for the selected device while the mode is on. `applyPrecision` pushes the change when the mode or the factor changes.

A device without a record is the awkward case, because there is nothing stored to restore it from. When the mode comes on for such a device, I remember its read resolution in `m_precisionBaseResolution` and the device in `m_precisionDevice` (a weak pointer, so it can disappear safely), and I give that resolution back when the mode goes off. While the device is slowed, `loadSettingsForSelectedDevice` must not read the slowed resolution as its real speed. So `readValues` takes an optional resolution that stands in for the one read. The device also has a slowest resolution it accepts, so the factor can bottom out before reaching the requested value. `precisionFactorInEffect` reports the factor the device really gets, and the curve view uses that to show the true slowdown. Selecting another device turns the mode off first, so the device being left gets its own speed back.

Elsewhere, the form gains a toggle next to the revert button and a factor row whose label width matches the other rows. The controls are disabled when no device is chosen, like the rest, and the view test's list of control names needs updating.

Tests should cover these points: the mode is off at start and never written to the store; the stored speed value does not change while the mode is on; the factor is bounded and kept per record; a device without a record gets its read resolution back; a selection change ends the mode; reading values while slowed shows the unslowed speed; and the factor in effect is clamped at the device's slowest resolution.